When a table's record set in the main window cannot be opened or closed (a missing table, for instance), the failure is completely silent: the administrator sees nothing, and the window's failure flag stays set, so every later click quietly does nothing until the window is reopened. The administrator should instead see the store error's Chinese description with the stop icon, the same way other store errors are shown. The failure should end only the action it happened in, and the next action should try again. The login dialogs should keep their current silent behaviour.

Right now `openRecordset` and `closeRecordset` catch `DatabaseError`, set the caller's flag and return 0 without saying anything. That is fine for the login dialogs, which keep their own flags and clear them at each OK press. In the main window, though, `OpenUserTable`, `OpenSwitchTable` and their close counterparts pass the shared `databaseFailed` flag. That flag is only cleared in `OnInitDialog`. So a single missing table or a brief failure leaves the window refusing everything, with no message explaining why. The existing switch test even relies on this: after a failed open, clicks store nothing and report nothing.

There are two things to fix. The first is that the administrator needs to be told. `ScannerAccess` already takes a reporter for the database-file failure ("数据库连接失败!"), but that text is wrong for a table error. Here the error's own description is what matters. So I'm giving `ScannerAccess` a second, optional reporter and naming the callable type `FailureReport` so that both reporters read the same way. The main window supplies a lambda that calls `showFrameworkMessage` with `BoxIcon::Stop`, which matches how other store errors are shown. The second reporter defaults to empty, so any other constructor call keeps compiling and stays silent.

I could have had the main window wrap each table call and report from the outside. But the free functions are the only place where the `DatabaseError` object is still in hand. So I'm adding a `const FailureReport&` parameter to both functions, defaulting to empty. The login dialogs pass nothing and behave exactly as before, while the four `ScannerAccess` table members forward `reportTableFailure_`. A small helper in an anonymous namespace does the reporting: it returns at once when the report is empty, and otherwise shows `error.description()`. An empty description would give a blank box, so in that case it shows the internal-error text "内部应用程序出错。" instead, which is what the dispatch shows for the same case.

The flag still matters within one action. The failing call sets it before reporting, so every later open or close in that action refuses at once and nothing is reported twice. Across actions, the main window needs a `beginAction` that clears `databaseFailed` and closes whatever an interrupted action left open. Each administrator command handler except the test button's calls it first. Handlers that call one another within an action must not call it again, or the flag would reset in the middle of an action. If the close inside `beginAction` fails, it reports through the file-failure path and sets the flag again, so the action stops at its first open. I'm also rewording the `OpenDatabase` comment so that the path limit refers to `kMaxDatabasePath` and its terminator, rather than a bare character count.

The doc comments on both functions and in the header need to describe the new contract: the report is used only when one is given, and the login dialogs give none. The header's class comment should also say that the window clears the flag as each action begins.

Tests should pin down several things. A missing table shows its description once, with the stop icon, and later operations in the same action stay silent. An error with an empty description shows the internal-error text. A login dialog hitting the same failure shows nothing. After a failed open, the next click tries again and stores what it shows. The existing switch test has to be rewritten for that last point: it should expect the click to clear the flag, write the closed state, then the open state, and record no message boxes.